When a script is sent to the terminal or written to a file, the progress window's "中止" button does nothing. The user has to wait for a long transfer to finish. Pressing "中止" should stop the script. A script going to the port should stop at the end of a whole line and leave the terminal holding what it had saved. A script going to a file should leave the file as it was. No error message should pop up.

Right now TransferProgress only offers Start, Advance and Finish. The engine has no way to learn that the user asked to stop, so playScript keeps writing blocks until the recording ends. runFileExport likewise runs the exporter to the end.

I'll add a virtual Aborted() to TransferProgress that defaults to false, so existing progress implementations keep working. I'll also add a private aborted() helper that is safe when m_progress is null, and an aborted flag on TransferResult so the window can tell a stop apart from a failure and skip the message. The port path can't just break off mid-block, because the terminal would be left with half a command. So when a stop is seen I finish the current line up to and including its '\n' and then end without the closing "Fs", which leaves the terminal's saved data alone. The file path has no clean place to check for a stop inside the exporter. Throwing from the progress sink's SetValue unwinds it, and the file is then dropped like any failed export, with the error set to the abort text rather than ExportError. If the link itself fails while stopping, that should still be reported as a failure. Tests should pin down three things. A port stop should send whole lines only, send no "Fs", and return aborted=true with the abort text. A file stop should return false with error equal to TransferText::Aborted(). With no stop, behaviour should be the same as before.